When modules are configured to run outside the host process, the host still runs their code. To learn the names and options of the modules registered with p11-kit, it has p11-kit load every one of them in the host. Only after that does it release them and hand them to their own child processes. Module code therefore still runs in the host, which defeats the point of keeping modules out of process. When modules run outside, no module file should run in the host at all, and the registry should still be listed with names, trust policy and init options.

When `settings.modulesInProcess` is false, `loadModules` still follows the in-process path up to a point. It opens p11-kit through `p11kit()` and lets it load every registered module to get its name and options. It releases each module that is not trust-policy and marks it `outside`. Modules listed by path skip loading: after the `jaVisto` and stat checks they get a plain `TokenModule` marked `outside`. So modules named by path already stay out of the host, but registered ones do not. Each registered module's file is opened in the host, and its initialisation code runs there before we let go of it. That is the cause of the problem.

The registry itself has to stay p11-kit's to read. Parsing its configuration files myself would mean copying p11-kit's search order and option semantics, and they would drift apart. So I read the registry in a child instead. The child program beside the executable, found through `ChildProgram()`, gets a registry mode. In that mode it calls p11-kit's module loading and reports each module's name, file, trust-policy flag and x-init-reserved string back over the existing wire. The host side wraps this as `RegisteredModules`.

With that in place, the out-of-process case becomes a separate early branch in `loadModules` that returns before `p11kit()` is ever called. Registered modules and path sources both go through one small builder that fills `TokenModule`. Registered modules keep their trust flag and init string. Path sources carry neither. A trust-policy module is never searched for identities, so it is not marked `outside`, just as the old trust branch did not mark it. Every other module is `outside`. The stat check for files that no longer exist moves into a shared helper. Both branches can then report "arquivo não encontrado" the same way and skip the file. The old `!settings.modulesInProcess` pieces inside the in-process code then have no reason to stay.

There are edge cases. If the child cannot be started, or its reply fails to parse, the error goes into `t.registeredError`. The path sources are still processed, so one broken registry does not hide modules named by path. Registry reading stays behind `settings.registeredModules`. Duplicate files are still skipped through `jaVisto`, now checked before each module is added. A path source with no name takes its path as its name, as it did before. The child also needs to include p11-kit's header, and it has to be built against p11-kit. That build setup probably needs a look.

A test should pin down several things when modules run outside. The host should not open p11-kit. Registered modules should appear with their names, paths and init strings. A trust-policy module should not be marked `outside`, and every other module should be. A missing registered path should be reported once as not found. A registry failure should set `registeredError` and still leave the path modules in the table. The in-process path should behave as before.